On scaled (high-DPI) screens the media player's video lands in the wrong place and size, because the device counts in physical pixels and the player counts in logical ones. Other parts of the program also need to watch the device's mode, position and length, and to press bar buttons, without disturbing the player's own error state.

Today `DisplayRect` hands back whatever `whereDestination` reports, in the server's pixels, and `Open` takes `videoWidth_`/`videoHeight_` from that. With a device pixel ratio of 2 the rectangle is twice the toolkit size, and the picture at its native size covers only part of the logical area it should. I'll add a pair of private conversions, `toDevice` and `fromDevice`. They scale by `display_->devicePixelRatioF()`, round with `lround`, and return the rectangle unchanged when the ratio is 1 or there is no display. `DisplayRect` returns through `fromDevice`. On a scaled screen, `Open` pushes a scaled destination right away, before reading the rect back. `SetDisplayRect` probably needs `toDevice` as well, and I still need to check that.

Onlookers such as the main window want status without trampling `error_` the way `Mode()` does. `Observe` reads mode, position and length, writes `error_` only when a query fails, and returns false without touching its outputs when no device is open. `PerformClick` exposes the private `click` so that a click from code behaves like one from the mouse or the Space key. Tests should check the round trip of the rectangle at ratio 2, and that a successful `Observe` leaves the previous error in place.